A technician's visit produces several kinds of records: the instruments that were handled, their photographs, the parts that were used (consumed from the technician's own stock) and the tools that were used. The application does not offer any of these through its shared lookup of data holders, so screens that record or show a visit's results have nothing to work with. They should be available like the other inventory data. The list of tools used should already be loaded when it is first requested. A failure during that first load must not prevent the rest of the application from using it.

In `KorvanApp::_colocarEntradas` every data holder is registered with `colocar<T>` and a factory lambda that captures the database. Most of these factories only build the object, for example `MovimientosInventarioProvider` and `RepuestoDadoDeBajaProvider`. The holders for a visit's outputs are not registered at all. Probably the screens that need them cannot resolve them through `buscar`. On the sync side, the registry entries for `equiposIntervenidos` and `repuestosUtilizados` gain handlers (`procesarEquipoIntervenido`, `procesarRepuestoUtilizado`) alongside this. The generic create/update/delete path moves into `enviarConfirmado` over a `ServicioConfirmado` base. That part lives in the dispatch and service files, and this file only needs the providers to be reachable.

I register four holders next to the other inventory ones, with a comment that states what a visit produces. The holders for handled instruments, photographic evidence and used parts are built plainly and read their data when first looked up. The tools holder is different: it should come back already loaded. I build it in the factory, call `cargarHerramientas` on it, and then return it. The factory is the one place that runs exactly once, when the holder is first created. That keeps callers from having to remember to trigger the initial load themselves.

The risk is that `cargarHerramientas` throws. Letting that escape the factory would break the lookup for whichever screen asks first. I could move the load into the provider's constructor, but that would still throw from the factory. So I wrap it in a small helper in the anonymous namespace, `cargarHerramientasSinFallar`. The helper catches `std::exception` and logs it through `diagnostico::error` under `categoria::servicios()` with a "HERRAMIENTAS: " prefix. This needs `utils/diagnostico.h` to be included. The comment records why logging alone is enough: the next load creates the table again. I should confirm that the provider actually recreates the table on a later load. Exceptions that do not derive from `std::exception` would still propagate, which matches how the rest of this code handles errors.

A test should check that each of the four types resolves to a single shared instance. It should also check that the tools holder returned by the lookup has already run its load. The most important case is a load that fails: the holder must still be returned, an error must be logged, and a later `cargarHerramientas` must succeed and fill the list.